The row-by-column permutation test spends much of each replicate drawing bounded random integers for its Fisher–Yates shuffle. Every replicate shuffles the same number of labels, yet each draw computes its bound and remainder from scratch. The unit-relabelling tests (network differences, multi-variable group tests) have the same pattern. We want the shuffle cost in these tests reduced when many replicates are run, without changing a single statistic: for a given seed, every replicate must produce exactly the same permutation and the same result as today, including when the speed-up is refused or not worth it.

Today rc_replicate_statistic runs its own Fisher–Yates loop. For i from n_units down to 2 it draws j with mc_below(stream, i), takes the label at j as fixed for position i - 1, moves perm[i - 1] into j, and counts the unit at once. After the loop it counts position 0. Each mc_below call works out its reduction for bound i afresh. Those bounds are n_units, n_units - 1, …, 2 in every replicate, so the same arithmetic is repeated n_rep times. The relabelling tests do the same through mc_shuffle inside mc_permute_groups.

The shared divide.h machinery is the fix. An mc_bounds_owned built once per call from n_units and n_rep holds a table of the shuffle's bounds. The bodies carry a pointer to it. mc_shuffle_draws walks i downward and hands each (i, j) to a callback. I keep the counting inside that callback rather than switching to mc_shuffle_bounded followed by a counting pass. The point of the current loop is that a finished position is counted immediately and its label is never written back, and a lambda capturing by value keeps that fusion. The contract that matters is that mc_shuffle_draws uses exactly the same draws as mc_below, whether or not a table exists. The bounds table may be absent when it would not repay its cost or its allocation is refused, and then it must fall back to the plain draw. That keeps results bit-identical across seeds. The call order of i must stay from n_units down to 2, because the counting depends on it.

Edge cases: n_units of 0 or 1 means no draws, and position 0 is still counted only when n_units >= 1. The table's memory comes from malloc and is freed when the owned object leaves scope. It must outlive mc_run_replicates, so it is declared in rc_table_null_as before the body. In the relabelling tests the shuffled length is the cluster count when there are clusters and the observation count otherwise, so the table has to be sized that way. rc_null_body also needs a bounds member. Its header and initialiser order must agree with the aggregate initialisation.

Tests should confirm that the null statistics for fixed seeds are identical to those from the previous code. They should cover small n_rep, where the table is probably skipped, large n_rep, where it is used, and n_units of 0, 1 and 2. The same check applies to the diffnet and multi tests with and without clusters.